On the full calibration page, the camera's steps go in a fixed order: calibration boxes, then collect, then calibrate, then verify. Today every step can be pressed at any time once a camera is connected. When the camera refuses one because an earlier step is missing, all the user sees is a one-second "Operate failed" toast, with no hint of what to do first. The page should offer "Collect" only after the connected camera has taken the boxes, and should forget them when the camera goes away. An out-of-order refusal should say which step to do first.

Right now refreshDeviceSupport enables every operating button, Collect included, exactly when `sdk.Connect()` is true. All the boolean answers go through a macro-generated slot that calls operateRetSlot(bRet), and that slot only ever shows a short success or failure toast. So a user who presses Collect before saving the calibration boxes, or after the camera was restarted or reconnected and lost them, gets "Operate failed" and nothing more. Calibrate before a finished collection and verify before a finished calibration fail the same way. The camera reports this kind of refusal through USBSDK_GetLastError() as USBSDK_ERR_BAD_STATE, and the page never looks at it.

I need two things. The first is to gate Collect on the boxes. I'll keep a boxesSaved_ flag that starts false. It becomes true when saveCalibrateRectRetSlot receives a success. It goes back to false whenever refreshDeviceSupport finds no camera, because the camera keeps the boxes only while it stays connected. It also goes false if Collect comes back as an out-of-order refusal, since that means the camera no longer holds them. A helper, updateCollectOffer, sets Collect enabled to boxesSaved_ && connected and sets the tooltip "Save the calibration boxes first" while the boxes are missing. It has to run in initUI, in updateTexts (so the tooltip follows language changes), in refreshDeviceSupport after the loop over the other buttons, and in the save slot. The general loop still touches Collect, so the helper must run after it and override that state.

The second is to explain refusals. A toast is too brief to carry instructions, so I'll give operateRetSlot an optional hint. If the answer is a failure, the hint is not empty, and the last error is USBSDK_ERR_BAD_STATE, it shows a notice box with "Operate failed" followed by the hint, and returns true. In every other case it toasts as before and returns false. The return value lets collectRetSlot drop boxesSaved_ only when the refusal really was out of order, so a failure for some other reason does not hide the button. Calibrate and both verify slots get their own hints, and the two verify slots share one text through a verifyHint() helper. I'm not going to gate Calibrate and Verify as well. The page cannot tell when a collection or a calibration has finished in the camera, so the camera's refusal plus a clear hint is the honest way to handle those.

These slots leave the macro list and get written out. The rest, such as the collect config, pod, save config, cal time and default answers, keep the plain toast through the default empty hint. The header comment on refreshDeviceSupport and operateRetSlot's declaration need to describe the new behaviour. The NUC widget has the same ordering problem in its two-blackbody flow, and its reportFailure should take the same kind of hint. It should also reset its step when the camera is lost or refuses out of order.

Edge cases: a camera that disconnects and comes back must not bring Collect back until the boxes are saved again. A save answer of false must leave the flag untouched. A failure that is not BAD_STATE keeps the toast and must not clear the flag.

Tests should walk Collect through a sequence and check both its enabled state and its tooltip at each step. The sequence is: start, save refused, saved, refreshed while connected, camera closed, camera back, saved again. Clicking Collect should then send exactly one "collect" request. The existing test for connected-only enabling has to leave Collect out of its button list. The command-button test has to first open the camera and report the boxes saved so that Collect is clickable.